Several tests call external programs (python3, netpbm tools) by building shell command strings and reading the output through popen, or by probing with std::system. Paths get pasted into those strings with ad hoc quoting, each test reads output in its own way (fgets into a fixed 128-byte line, fscanf, fread loops), and one oracle test never checks that python3 exists. I want these tests to start programs with a plain argument list, no shell, and to read the exit status and the full output the same way everywhere. Results should not change.

In this file two tests talk to Python. EmuBuild.SevenFamiliesAndTheirIdentity builds "python3 " plus the oracle script path, opens it with popen, reads one line with fgets into a 128-byte buffer, expects pclose to return 0, and compares that line with the formatted "98 %016llx\n" text. Identity.SessionMixMatchesPythonReference first runs std::system("python3 -c pass") to decide whether to skip. It then pipes the generated script through popen, wrapping the path in single quotes, and reads the numbers with fscanf. That test never checks the exit status, and it calls pclose only after the loop, so if an ASSERT fails partway through, the pipe is left open.

The cause is the same in every caller: the shell sits in the middle. Paths are quoted by hand and the output is read through a fixed buffer. The shared testkit helper in qn_util_testkit/program.hpp takes an argv vector and gives back status and out. Using it here lets me drop the quoting and the FILE* handling. The shell probe becomes have_program("python3"), which the other test files now use too. I could keep popen and only tidy the quoting, but that keeps the shell and the cleanup-on-failure problem, so I will not.

For the oracle, I compare oracle.out directly with the expected hex string, trailing newline included, and I expect a zero status. That is a little stricter than before: any extra output after the first line now fails the test, where fgets used to ignore it. The first test still has no python3 skip guard, and I leave that as it is.

For the mix test, I assert a zero status and stream the text in the failure message, so a Python traceback becomes visible. Then I parse the output with an istringstream, which needs <sstream>; whether this file already pulls that in still needs a look. Each value is read with ASSERT_TRUE(out >> want), which keeps the old per-case check that a number was read and checks it against session_id_from. The crc32 and fnv1a includes stay as they are. What the tests should pin down is unchanged: the exact oracle line and each Python mix value. The only added checks are on status.